The prescale calculation in capture_plan, along with several lines in the capture scaling tests, does not follow the project's formatting style. The lines are over-long or aligned in a way the formatter would rewrite. They should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In capture_plan, k is the smallest whole prescale factor that makes kSourceWidth times kPreX times k cover pic_width, and likewise for the height. It is computed as the std::max of two ceiling divisions. At present the second argument is wrapped across two lines and hangs off the opening parenthesis of std::max, which is not the layout the formatter produces within the line limit. I'll break right after the assignment's equals sign and give each ceiling division its own line. The arithmetic stays exactly the same: the same operands and the same rounding-up by adding the divisor minus one. pre_x and pre_y still come from kPreX and kPreY times k.

The test file has the same problem. The case-table columns are misaligned, the sx/sy declaration and the std::max inside the worst-error loop are too long, and the 4:3 case rows can be packed two per line. Those need the same treatment. No test expectations change. The existing whole-factor and 4:3 prescale cases already pin down the behaviour, so passing them unchanged is the check.